Blocks with many frequency classes do not work. The run engine copies each block's frequencies into a buffer of fixed size 100. The bootstrap counts classes into banks of fixed size. The goodness-of-fit test clamps itself to the first 100 classes. So a run with many sites, especially with the frequency pair, is cut short or wrong. A run with 1000 sites and the frequency pair needs 1001 classes. Estimation, bootstrap replicates and the goodness-of-fit test should handle as many classes as the run's sites call for, and give the same results as before for small blocks.

Today `estimate_block` copies `records.x` into an `Array1<float, 100>` and shifts it in place when the frequency pair is on. It then passes a raw `x.data()` pointer to `bootstrap_block`, so the bootstrap never learns how long the data is. The goodness-of-fit step fills another `Array1<std::int32_t, 100>` with the truncated frequencies, and `goodness_of_fit_test` quietly clamps `t` to 0..100. Anything past 100 classes either falls off the end or is dropped from the statistic. The carried-over state between blocks also has to hold all of the run's classes, so I will size it from the header's sites and frequency pair, not leave it at a default.

The cause is one hard-coded size shared by several layers. I will make the engine work on a growable `Vector1<float>` and pass the bootstrap a `std::span<const float>` that carries its own length. The bootstrap side cannot keep its `[4][kClassIndexMaxClasses + 2]` banks either. I will replace them with heap banks that keep the fixed 256 stride when the classes fit, so the compiled-stride fast path survives, and use `t + 2` otherwise. I could raise the constant to some larger bound instead, but that only moves the cliff and bloats every small run.

For goodness of fit, I will build `whole_f` as a `std::vector` over classes 1..t0. I will pass `records.n` as a span of exactly `t0` elements, and let the test take `t` from the span's size, so there is no clamp and no separate count to disagree with. The float and double arithmetic in the test stays the same, so small blocks give the same numbers. At `t0 == 0` the span is empty and the vector stays empty; the call sits under `sites > 0`.

Tests should pin several things:
- Replicate counts still follow the plain class rule at 1001 classes, for both rising and falling cumulative tables, since both the scan and the lookup paths must hold past the old limit.
- Threaded runs match the single-thread result on a wide layout of 600 classes, where the bank stride is no longer the fixed one.
- Existing small-block expectations stay unchanged.